The New File dialog probably accepts file names that make poor or confusing project files, such as "-", "_ -_" or names that start or end with a space. Such names should be refused with a clear message, keeping the typed name and the focus on the file name so the user can correct it. Sensible names like "7" or "Unit 4 - B_2" must still be accepted.

Pressing Ok in the presenter runs its checks in a fixed order, each with its own exact message. The file name check probably does little more than look for an empty entry, so a name made only of punctuation, or one padded with spaces, gets through and becomes a file name. I want two more rules on the file name. The first is that it holds at least one letter or digit, with the message "File name needs a letter or a digit". The second is that it neither starts nor ends with a space, with the message "File name must not start or end with a space". The letter-or-digit rule runs first, so names made only of spaces, such as "   " or " ", report the missing letter rather than the spaces.

Unlike an existing project name, which is emptied after the warning, a rejected name stays in the field so it can be fixed. The test should pin down several things for each bad name: Ok returns false, focus returns to FileName, the text is unchanged, and the errors arrive in exact order. Result must stay None. The test should also show that "7", "x" and "Unit 4 - B_2" still pass, since inner spaces, dashes and underscores are fine.